The swing analyses of the single-ended and push-pull power stages work through their drive cycles one at a time. Each cycle solves every operating point, so a full sweep is slow, and interactive use feels the wait. The cycles should be computed concurrently, and the results must not change in any way. Every point's anode voltage, currents and iteration count must match the serial computation exactly. The sweep must still stop at the first cycle whose sums are impossible, and the push-pull convergence flag must keep its meaning.

Today `calculSE` and `calculPP` each build one point solver (`SingleEndedPoints` or `PushPullPoints`) plus one or two scratch copies of the tube. They then loop over the cycles in order. For each cycle the loop fills `kPointsPerCycle` samples, calls `cycleTotals`, and stops with `d.cut` set as soon as `impossibleSums` reports a cycle. In the push-pull loop a single failed point solve clears `d.converged`. Nothing in one cycle depends on an earlier cycle. The single-ended solver calls `startCycle()` at the top of each cycle, and the push-pull bracket `lo`/`hi` is reset per cycle. That independence is what makes splitting the cycles across threads reasonable.

The catch is shared mutable state. The solvers keep history between samples, and `solve` takes the tube by non-const reference, so it mutates it. One solver and one tube cannot be shared between workers. I am moving both loops onto the cycle runner, which takes a cycle count and a factory. Each call to the factory builds a fresh solver and fresh tube copies and returns a function that computes cycle r on its own. I hold that state in `shared_ptr`s so the returned lambda stays copyable. That means every copy of the same worker's function shares one state, which is fine because a worker runs its cycles in sequence. The function returns an outcome holding the cycle and its convergence. The run hands back the cycles, the cut flag and the overall convergence, and I copy those into `d`. It still needs a look whether the runner truncates at the first impossible cycle in index order and reports `cut` exactly as the serial `break` did. Everything downstream depends on that.

The alternative the code suggests is to parallelise inside a cycle, across samples. That fails because each sample predicts from the previous one through the solver's history and the moving `lo` bracket. Whole cycles are the natural unit.

There are a few details to get right. The inner lambdas capture by value, so any use of `tube` inside them would copy a whole `TTube` into every closure. In `calculPP` I therefore compute `tube.Vak()` once as `Va0` before building the closures. The single-ended count is now worked out up front. It counts while below both `cycles` and `std::fabs(Vgk)`, which matches the old loop bound. A NaN bias still gives zero because the comparison fails. For push-pull, `m` can come out negative when the bias depth clamps to -1, so I pass `std::max(m, 0)`. Cycle indices start at zero while the swing formula wants k from 1, so k = index + 1. The caller-side copies `t`, `t1` and `t2` are no longer needed.

Convergence changes from a flag cleared in place to one each cycle reports, combined by the runner. Probably that is an AND over the cycles that are kept, and whether cycles past a cut count toward it should be checked. The single-ended path does not report convergence, so only `cycles` and `cut` are taken from the run there.

Tests should compare every cycle of both analyses, computed on more than one thread, against a plain serial walk at every sample. The comparison should be exact, covering va, ia, ie and the iteration counts. It should run over a spread of tubes, biases and loads, so that any leak of state between workers or any misordering of cycles shows up. They should also check that `converged` agrees with the serial result when the sweep is not cut, and that a zero or NaN bias still yields no cycles.